The source code is formatted inconsistently. Some statements are wrapped early and aligned to an opening parenthesis, while others run well past a sensible width. Everything should follow one formatting style, including the MPRIS signal code, so that diffs stay clean and nobody argues about layout by hand.

In PracticeMpris::propertiesChanged, the call to QDBusMessage::createSignal is split after its first argument, and the continuation lines are aligned under the opening parenthesis. That is hand-made layout. The rest of the project has the same mix: long one-line QCOMPARE calls and lambdas, function signatures wrapped at a short width, and trivial inline functions squeezed onto one line. I want the whole tree laid out the way the project's formatter settles it. Here that means breaking after the `=` and indenting the call once, so the path, interface and member arguments fit on fewer lines.

Behaviour does not change. The signal still goes to kPath, still uses the org.freedesktop.DBus.Properties interface and the PropertiesChanged member, and still carries the player interface name, the changed map and an empty list. The m_registered guard also stays as it is. No test should move. The existing tests still need to build and pass after the reformat, and that is the only check needed.